When the chosen shortcut folder on page 4 cannot be used, the wizard gives no warning. A folder that is a link into a place other users may change, or a path Windows will not take, is only found out during the copy. The installation then finishes without the shortcuts. The wizard should refuse such a folder on page 4 itself and show a line on that page saying why. The user can then pick another folder or turn the folder shortcuts off before anything is installed.

This file is the test-side description of the wizard's layout, and it has to match the real page rows. On page 4 the shortcut folder list currently runs the full width, W - 40. There is no control after the desktop-shortcut checkbox, so the page has no place to say why a shortcut folder is refused. The setup side is gaining a refusal check for the shortcut folder, asked on Next of page 4, and a label that shows its text. That label sits at 280, 50, 110 by 95, beside a list narrowed to 250 wide, and it starts empty. I mirror exactly that here. The list becomes 250 wide, and a new Static row, "shortcut folder refusal", goes at page 4 index 4 with the same rectangle, id 0, kind kLabel and an empty Value.

I keep DefaultShortcutPath's behaviour and only put it on one line. The index matters because the LinkedPlaces test reads PanelChild(4, 4). That test should check several things. After Next with a linked shortcut folder, the line shows the "3_04" text and the wizard stays on page 4. Unticking the shortcuts clears the line. The install then finishes with "7_01".